The commit-steps code in CommitSteps::KeepingFrom and CommitSteps::Fail, and the matching save-quote code, is wrapped in an older, narrower style. Some lines break early or leave deep hanging indents, and this no longer matches the project's current formatter settings. Reformat these statements so they match what the formatter produces now, with no change in behaviour, so later diffs stay clean.

In KeepingFrom, the std::find_if call is aligned under its opening parenthesis, and the lambda body is pushed far to the right. In Fail, the ternary that picks StepState::Uncertain or StepState::Failed is split across two lines with a deep alignment. Both come from an older, narrower column limit. The save-quote file has the same pattern in its calls to m_steps.Finish, FindOpportunity and CrmCall. The wider limit the formatter now applies lets several of these fit on fewer lines. In some statements that still need a break, it breaks right after the assignment instead.

These are purely whitespace changes. I should not touch the match on kind and name, the replacement of the found step by the earlier one, or the conditions in Fail, because the token streams must stay identical. I'll re-run the formatter over the other edited sources rather than hand-wrap them. No new test is needed; the existing tests of step merging and failure states should still pass unchanged.